The accessible "Press" action on push buttons decides whether a press may land (button visible and enabled, window not minimized, no other modal window in the way, nothing covering the button's middle) at the moment assistive technology asks. The mouse press and release only arrive later, though, so a button that has meanwhile been hidden, disabled, covered, blocked by a modal or destroyed can still take the click. The press should be judged when it is actually delivered, and dropped if the button is gone.

Today doAction runs every check right away: visibility, enabled state, blockedByModalWindow, a minimized window, and which widget childAt finds at the button's centre. It then posts a mouse press and release to that face widget. The checks describe the moment of the request, but the click is handled only when the event loop reaches it. Anything queued ahead of it, such as a handler that disables the button, opens a modal, or closes the form, can make those checks stale before the click lands. Re-checking inside the posted events is not possible because they are plain QMouseEvents.

So doAction will only filter on the action name and defer the rest. It queues a call with the button itself as the context object, so Qt drops a pending press if the button is destroyed first. When that call runs, a separate press object checks everything at that moment and then delivers the click. The hit-test and modal logic move there, so AccessiblePushButton no longer needs blockedByModalWindow, QApplication or QMouseEvent. Its header still needs to drop that declaration. Tests should ask for a press and then, before the event loop runs, disable the button, hide it, cover it, open a modal, or delete it. In each case no click should arrive and nothing should crash, while an untouched button is still clicked exactly once.